Every launch the form comes back with its defaults: port, baud rate, data bits, stop bits, parity, protocol, addresses and ports. Whatever the user chose last time is lost. The program should reopen with the choices it had when it was last closed. A renewed document (Ctrl+N) should still show the defaults.

Today InitInstance builds the frame and calls OnInitialUpdate on the view. That fills the form with defaults, and nothing carries the user's choices from one run to the next. The frame's Closed handler only exits the event loop. The natural places are those two points. On Closed, before exiting, I save what the form holds. After OnInitialUpdate, I restore it once, at start only, so that Ctrl+N still shows the defaults. I put the saving and restoring in a small form-memory unit under ui and keep it out of the view's own update path.

Edge cases the tests should pin down. Values typed but never used by a command are kept too. Letters left in a port box at close raise no message, and the port read last is kept. A kept choice the form no longer offers falls back to the default. The tests must point the config location at a temporary folder and remove the file, so that every run starts as a first launch and never touches the user's own settings.